Listing a folder the file tree knows only partly returns just the entries the tree happens to hold, not what is on disk. Opening a missing file also tries a second time, and resource folders are probed twice. Path lookups should be cheap, and listings should be complete.

Today FindFirst trusts any known folder entry and lists only its children map. A folder can be in the tree without its contents having been read, probably a subfolder reached through a non-recursive mount. That listing then comes back short. The disk fallback also opens the virtual path rather than its RealPath. CTGFile::Open retries read-only whenever read-write fails, even when the file does not exist. CTGResDir::OpenContainer combines Lookup with an extra FindFirst probe just to tell an empty folder from a missing one. NormalizePathKey runs on every lookup and goes through std::filesystem.

I'll mark an Entry as listed when MountFolder reads its contents or AddParents builds it. FindFirst will use the tree only for listed folders and otherwise open the real folder on disk. An IsFolder query replaces the probing. An optional missing out-flag on OpenRecord, set from ENOENT or ENOTDIR, lets Open skip the useless retry. Tests should cover listing an unlisted known folder, an empty versus a missing container, opening a nonexistent file, and normalizing "..", ".", repeated slashes and relative paths.